Several places describe the probe kinds independently. One is the report's criterion list, a hand-written array of eight name/kind pairs. Others are the instrumenter's kind-to-criterion names and meanings, and the goal proposer's kinds and fields. They already disagree: DBZ and ICF appear in some places but not others. Adding or changing a probe kind means editing each place by hand. The report should take its criteria from the runtime's single table of probe kinds. It should also know what a criterion's goals mean on source lines and what reaching a goal shows.

Right now the header defines kCriteria as an inline constexpr array of eight Criterion pairs (statement/STM through switch case/SC), in report order. The comment on CatalogGoal::criterion spells out that same list a second time. Nothing here records how a criterion relates to source lines. So wherever the report handles a line's run count, its branches, or the extreme-value branches of RELOP and CAST, it probably has to special-case by name. The instrumenter and goal proposer are moving to an X-macro over instrumentation/probe_kinds.def, and that file carries a lines role per kind. The report should read from it too.

I'm turning kCriteria into an extern span and defining the array in the source file by including the .def. An inline constexpr array in the header would pull the .def into every includer. I'm adding an OnLines enum (run, outcome, bound, none) so line rendering can work from the table rather than from names. The .def's role names are mapped, and anything unrecognised falls to none. criterion_info returns null for a name no kind has, e.g. "unclassified", so callers have to handle that. goal_outcome gives the short word for a kind/field pair. It falls back on the field alone for an unknown kind, and on "entered" when the field is unknown too. The report order becomes the table's order, which criterion_order and the tests should confirm. Existing users of the array's aggregate form still need checking. Tests should pin down the criteria order, criterion_info on known and unknown names, and all three goal_outcome fallbacks.